A display node keeps the font pointer it got from the drawing thread's font cache the first time it draws, and it keeps that pointer forever. Suppose the display is paused and resumed on a new render thread, the cache is freed, or the surface scale changes. The node then goes on using a font that is stale or already deleted. It should fetch a current font instead.

Today ClsFontDrawCache::Font looks up m_pFont with Find only while the pointer is null, using the node's size × SurfaceScale(surface). After that it returns the same pointer on every call. That pointer belongs to a thread_local list that Free deletes and empties. It also belongs to one thread, while a node tree can outlive its render thread when a display pauses and resumes. And a later surface with a different scale would still get the old size. So the cached pointer can dangle or be wrong.

I'd rather not null out every node's pointer from Free, because the cache has no list of its nodes. Instead I give each filling of a thread's cache a number taken from a process-wide atomic counter, and Free resets it to 0. The node stores the number and the scale beside the pointer and fetches the font again when either differs. The counter is process-wide, so two threads can never hand out the same number, and a refilled cache gets a new one. Tests should pin down three cases: a fetch after Free, a fetch from a second thread, and a fetch after a scale change. Each one should yield a live font at the right size.